Loading a book source list can end the program outright. This happens when one source's group is something whose text cannot be written, such as an array holding a member without a name, which the lenient reader accepts. Such a source should simply count in no group. The rest of the list should load, refresh and display normally. Fuzzing found this.

Today NotifyListChange with flag 0 walks every item in FBookSrcData and calls UpdateBookGroup on each object. Getting the group's text goes through the writer. For an array that contains a member without a name, the writer raises. That refresh runs at the end of loading from a destructor, so the raise ends the program. RowText has the same weakness: it calls GetString on the group and the name directly, and it is asked from a paint. A thrown Exception there would also escape.

I'll catch Exception around each UpdateBookGroup call, so a bad source counts in no group, which I believe matches merging, though I still want to check that. In RowText I'll wrap each field read so an unwritable field shows as empty text and does not fail the paint. The test should load one bad source and one good source in group "G". It should then check that the count and row count are both 2 and that the group names are exactly {"G"}. After calling NotifyListChange(0) again, the row count should stay 2, and RowText should not throw for either row.